Reports ignore the paper the user picks. When Print Setup is set to A4, Legal, or Letter turned sideways, the report is still laid out for a portrait Letter page and then put onto that sheet. Pages come out cut short or with the wrong breaks. Saving to PDF with no printer installed always gives Letter, even where A4 is the normal paper. A printed report should be laid out for the paper the printer has, in the way it lies. Without a printer, it should use the paper that is usual for the user's locale.

Today the whole pipeline assumes one sheet. writeReportPdf always sets Letter with zero margins on its QPdfWriter. paintAll scales only by the device's resolution over 1000, because layout units are thousandths of an inch on a fixed page. printReport sets full-page mode and paints whatever the layout produced onto the printer's paper. So the PDF test for a chosen paper only looked like it passed. The page size matched because the printer set it, and the page count matched because it was compared with the Letter layout's own count. The bands were never laid out again for A4 or Legal, and orientation was never considered.

The root cause is that the paper is not part of what a report is laid out for. I want the paper carried in the report request, with the layout reporting both the paper it is for and the sheet it was laid out on. The tests then build requests with a paper, using paperOf on a QPageLayout. I considered scaling the existing Letter pages to fit the printer's sheet, which is roughly what paintAll's scale already hints at. That fails on anything but a proportional page. Legal is much taller, A4 is narrower and taller, and landscape Letter would shrink a portrait page to about three quarters and waste the sides. Laying out again keeps text at its size and lets page breaks, group headings and the "(continued)" repeats fall where they should.

So printReport compares paperOf(printer.pageLayout()) with the report's paper. If they differ, it builds a new ReportLayout for the printer's paper from the same request, paginates it with the caller's progress, and prints that one. A cancelled pagination returns as cancelled and a failure as damaged. A report whose tasks have vanished since the preview is refused, not printed blank. paintAll scales by the paper's width over the sheet's width on top of the resolution, and the bookmark positions get the same factor. writeReportPdf takes its page layout from the report's paper.

Without a printer, the paper comes from the locale. A short list of territories uses Letter: the United States, Canada, Mexico, and a handful in Central and South America plus the Philippines. Everything else gets A4, including the C locale, whose territory matches none of them. Canada counts as Letter for French speakers too, since the choice goes by territory and not by language. With a printer installed, the printer's page layout wins. Without one, the page is always portrait with no margins.

In this test file, existing cases were written against Letter, so initTestCase pins the default locale to English, United States. Otherwise the results would depend on the machine they run on. pageRangeIsForOneJobOnly should build its request on the printer's own paper. Then printing does not lay the report out again, and its page-count check against kPagesPrintedUnasked still means what it says. Because the program printer is shared, chosenPaperAppliesToLaterReports must put the orientation back to portrait along with the page size.

The tests should pin down the following. The paper test gains a landscape Letter row expecting 792 x 612 points. The page count is checked against a layout made for that paper, and the test asserts that this count differs from the portrait-Letter layout's, so it proves the report really was laid out again. A new locale test checks the territory mapping for each row. When no printer is installed, it also checks that the report's page layout follows the default locale and is portrait, then restores the United States default. It has to skip that second half when a printer is present.